When the page's set-up fails, for example because a data file is broken, the page should still show its start screen and tell the user which file caused the failure. Also, a click made while data still loads should leave the browser console free of the program's start-up lines.

Today `pagecases()` checks only two things for "EarlyClick": that the page said "starting…" and that the audio state ends as running. Nothing checks what reaches the console, so start-up chatter from the program could leak there unnoticed. There is also no case for a page whose set-up breaks. A failure there could leave the user with a blank page and no hint of the cause. I want both behaviours pinned in the table, next to the page-side fixes that make them true.

For "EarlyClick" I am adding a `console` expectation of an empty string. The harness will need to collect console output under that key, and that still needs a check. I am also adding a case driven by "page broken", with the boolean field set to true. I still need to confirm what that flag means in the harness. The case expects `startshown` and `saysthefile`, so the start screen appears and the message names the file. Those two keys also need support in the page probe.